When several expression data sets are requested together, as happens for the data sets of one URL, and they all fail (say, because the server has gone away), the user gets one alert box per failed data set, stacked on the window. The wanted behaviour is a single alert once the last of those downloads has finished, counting the failures and naming each data set's URL with its reason. A lone failure should still read as it does now.

Today GeneLoaded and GeneLoadError in CorvaneDocWrapper each call ShowAlertBox straight away, through GeneFetcher::FailureAlert, for the one download that just finished. Every failure therefore gets its own alert. When a request's data sets go down together, the user has to dismiss a pile of near-identical boxes. Instead I want to collect each failure, with its message, empty name and URL, in a list on the wrapper, and report once m_downloads is empty. The same check belongs in StopDownloads, so that failures gathered before a stop are not left pending. For this I need a FailureAlert overload that takes the list. It should build a header such as "N data sets could not be loaded." with one line per entry, and probably keep the current single-failure wording when the list holds only one entry. The thumbnail browser test depends on that single-failure text.

In the document test I keep the existing per-case loop. Each case there is fetched alone, so it should still produce one alert with the old wording. Then I clear the alerts, fire all four URLs back to back and check that no genes were added and exactly one alert appears. That alert must begin with "4 data sets could not be loaded." and a newline, and contain each case's URL followed by ": " and its alert start. The case table becomes a named array so that both loops can use it.